The median absolute deviation in the robust statistics takes every absolute deviation from the median and then selects the middle one over the whole array. On large samples this is a costly part of computing the robust stats. We want the MAD computed with less work while keeping the result bit-for-bit equal to R's mad done with full sorts. That equality has to hold for sorted input and for input that is only partially ordered at the robust positions.

Today median_absolute_deviation_in_place finds the centre with sorted_median and overwrites each value with |x − centre|. It then calls selected_median over all n deviations. The input is either fully sorted or has been through select_order_statistics at robust_positions(n), so the type-7 neighbours of the quartiles, at floor and ceil of (n−1)/4 and 3(n−1)/4, already sit in place. Because deviations only grow moving away from the centre, even in floating point, the median deviation is bracketed. The upper bound hi is the larger deviation of the outer neighbours. The lower bound lo is the smaller deviation of the inner ones. So I can count the values whose deviation is below lo, pack those in [lo, hi] at the front, and select only within that short slice at index half−1−below. For even n, the partner element is the minimum of what follows.

I prefer this to a quickselect over the whole array, or to sorting, because it uses ordering the caller has already paid for. It is a single pass plus a small selection. For n < 4 or a non-finite centre the bracketing argument is weak, so those cases keep the old full path.

The test has to pin exact bit equality with a reference that sorts, takes the median, sorts the deviations and multiplies by 1.4826. It should cover both sorted and selected input and every small n. It should also cover ties, skewed data from exp, signed zeros, and infinities. I also want sizes large enough to matter.